For hood types 2 and 3, the cut contour runs from F2 down the y axis to the apex 4 and back up to F4, so one stretch of it is passed twice. Cutting machines and CAM tools receive a closed polyline that doubles back on itself. They cut that line twice or reject the shape. The printed template also has to treat this degenerate outline as a special case. The cut outline should be a plain simple polygon. The slit that parts the seam strips should be its own open cut from the contour to the apex. The drawing check should validate both.

Today `ShopDrawingOf` builds the type 2 contour as 1, 2, 3, F1, F2, 4, F4, F3, 5, 6, 7, and type 3 threads F4, 4, F2 the same way. `CheckDrawing` then works around its own data. It finds "4", requires its two neighbours to sit on x = 0 above it, and drops the apex from a copy of the contour. If F2 and F4 lie within 1e-9 times the drawing's reach of each other, it drops one more vertex. Only then does it run `SimplePolygon`. Every other consumer gets the raw doubled-back contour, so it must know this convention. The layout code's `InsidePolygon` even carries a comment explaining that the slit crosses a ray twice.

The root problem is that a single closed polyline is carrying two things: the outline and an open cut. I could keep that encoding and teach each exporter to split it back apart. But then the same knowledge lives in several places, and the contour stays non-simple everywhere it goes. I would rather model the slit as its own field, `slit`, in `ShopDrawing`. The contour then goes F2 straight to F4 across the axis, with no apex. The slit is one segment from the lower of F2 and F4 down to point 4. I can compute it after the contour is built, in a builder step for types 2 and 3. That step can also move the tolerance rule there. When F2 and F4 differ by no more than 1e-9 times the largest coordinate (at least 1), it removes F4 from both `contour` and `contourNames`. This keeps a near-zero edge out of the polygon, and the slit starts at F2.

The check also needs restructuring. `SimplePolygon` runs on the contour as it is. The slit then gets its own validation, which returns `SlitMisplaced` for:
- a slit without exactly two points, or no named point "4";
- ends off x = 0, or a lower end that is not the apex's y;
- a top end that is not strictly above the tip, or that is not a contour vertex;
- an F2 or F4 vertex off the axis.

Any contour edge not incident to the slit's start that touches the slit returns `SelfCrossing`. The two edges at the start vertex would always "touch" it at their shared end, so for them I test only whether they fold back along the slit downward. Last, the tip must lie strictly inside the contour, or the check reports `SlitMisplaced`. Type 1 must have an empty slit. The finiteness check has to cover the slit's points as well.

Some edge cases need care. When F4 is lower than F2 and the two do not count as one vertex, the slit must start at F4. When they do count as one, it starts at F2. Exact equality is what the vertex lookup needs, which is why the slit copies the contour point itself. The 1e-9 rule keeps allowances that differ only in their last digits from leaving a sliver edge the crossing tests cannot judge.

Beyond this file, the header needs the new field, updated fault comments, and `Rect` moved into it. The template layout should stop keeping private copies of `BoundsOf`, `SegmentMeets` and `InsidePolygon`, and take every drawn line, slit included, from a shared `LinesOf`. `BoundsOf` now returns a `Rect` and tolerates an empty list. The DXF writer probably needs to emit the slit as a second polyline or a line. Its tests need to read several polylines, not assume one.

Tests should cover several things:
- type 2 and 3 contours contain no "4" and pass `SimplePolygon`;
- the slit runs from the lower of F2 and F4 to the apex;
- equal allowances remove F4;
- slightly unequal allowances either merge or keep both ends, and the check still passes;
- tampered drawings report the right faults: a slit off axis, a top that is not a vertex, a slit crossing an edge, a type 1 drawing with a slit.